The plane beam, the beam with a pinned end and the pin-jointed bars each carry their own copy of the same mechanics. That includes the prestress straining solved with N1 held by penalties, the deflected shape built from end displacements, and the constant axial force a thermal, shape-error or prestress load induces in a bar. These copies have to be kept in step by hand, and a fix made in one can silently miss the others. I want each of these computed in one shared place that every element uses, with results that stay numerically the same as today's.

Right now `Viga2::DesplazamientosPrecarga` and `Viga2EA::DesplazamientosPrecarga` are near-identical. Each takes `CalculaRigidez(0)`, multiplies the first three diagonal terms by 1e10 to pin N1, fills the right-hand side from the load parameters, solves through `ResuelvePrecargaViga` and negates the result. The only differences are the size, 6 against 5, and that the pinned-end beam afterwards sets `d[5]` from `GiroElastico(x[1], x[2], x[4], L)`. The two `CalculaDeformadaExtremos` bodies are the same loop over `NumPuntos`. It puts a linear `Ux` from u1 to u2, the cubic `FormaCubica` into `Uy` and its slope into `Gz`. The only difference is the end rotation passed in: `d[5]` for Viga2, the condensed `theta2` for Viga2EA. `Barra2` also keeps anonymous-namespace copies of the load-component and intensity helpers, plus its own direction and section accessors. Those already exist in the shared beam code.

So I move these into the shared beam helpers as free functions taking the element. The prestress helper sizes itself from `K.Filas`, so a single version covers both the six- and five-DOF beams, and it writes only that many entries of `d`. Viga2EA then calls it and fills `d[5]` itself. It can no longer see `x`, but `x` was the negation of `d`. The rotation therefore becomes `-GiroElastico(-d[1], -d[2], -d[4], L)`, which is exactly the old value. The shape helper takes the six end values explicitly, so Viga2EA can pass `theta2` in place of the sixth. I prefer this to a virtual on a common base class. Viga2, Viga2EA and Barra2 do not obviously share a beam base, and the rest of the shared code is already free functions on `Elemento`.

For bars, I add a function giving the constant axial force, positive in tension. For TER it is -EA·α·T, for ERR it is EA/L·(u1 − u2), and for PRET it is −P0. Anything else gives zero. The index of u2 differs between the plane and space bar parameter layouts, so the caller passes it. I expect the bar elements' axial-force code to be switched over to it, and I still need to check each call site's sign and index. Barra2 drops its private copies and calls `DireccionViga` and the shared helpers.

Tests should pin down several things. The prestress end displacements and the pinned-end rotation of Viga2EA must be unchanged for a nonzero load. Deflected shapes of both beams must match at several points. The bar axial force must have the right sign for each of TER, ERR and PRET. A singular stiffness must still return false with the element message.